The main tick still has placeholders where navigation belongs. The boat position is never read, the map's compass heading and items are never refreshed, the map gets no periodic update, and arrival, autopilot mode and indicators are never supervised. The map and autopilot are now being built, so the tick should drive them in its fixed order.

In slot_timeout_main, the odd half of the every-other-tick branch holds only a comment: navi_getCurrent, map heading and items. The supervision block says navi_checkState comes later. The per-tick do_timer calls reach the scene, the sonar and the count-down dialog, but not the map. With UxNavi now created in init_object and placed by the screen layout, these gaps mean the boat, track and heading-up never move. Autopilot supervision also never runs.

I fill the slots in place rather than adding a separate timer, so the tick keeps its order. On the odd branch, navi_getCurrent reads the position and m_navi->updateItem follows the handset compass. m_navi->do_timer runs after the scene's, and it sits below the m_poweringOff early return, so the map's timer does not run once power-off starts. navi_checkState goes between sonar_checkState and link_checkState. A test should pin down a few things. navi_getCurrent runs only on odd sub-ticks. Neither the map's timer nor navi_checkState runs after power-off. navi_checkState runs on every pass that reaches the supervision block.